A monitoring-data post that succeeds leaves no trace of what it stored. The success trace cannot tell a true resend, where every sample was held already, from a post of new samples. Operators checking resends need the trace to say how many samples were new and how many were held.

Right now ApiPostMonitoringData::doRun builds the MoniUpdateDB store, runs it, and sets only the success message, so nothing records how many samples ended up written. MoniUpdateDB::run already decides per sample whether to write it or drop it as held (a stored sample, or an earlier one in the same post, with the same time, data number and values). So the simplest route is for the store to count both outcomes across all units and expose them through two read-only accessors. doRun can then write trace_ as "success : " plus typeName(), then "samples=" and "held=", with the numbers converted by Utf8ToUtf16, which needs platform/utf.h.

The post-logs handler gets the same kind of line with "entries=" so both can be read the same way. A test should post a true resend, new values at stored times and data numbers, a late new sample, and a mixed post, and check the trace counts on stderr for each one, including the first post's "samples=3 held=0".